A log view is supposed to show each log entry as exactly one line (one block in the document), so that trimming the oldest entries at the store's cap removes exactly their lines. Today only "\n" inside a message is kept inside its line. Entries containing "\r\n" (such as HTTP headers), a lone "\r", a Unicode paragraph separator, or the text-frame marker characters split into several blocks. Once the cap is hit, the view drops the wrong lines and drifts out of step with the store. Every kind of break should stay within its own entry's line.

Right now shownText copies the entry and swaps only '\n' for QChar::LineSeparator, relying on "a line break inside a message stays inside its block." Inserting text into a QTextDocument also starts a new block at '\r', at QChar::ParagraphSeparator, and at the frame markers 0xfdd0 and 0xfdd1. An entry carrying any of those ends up as several blocks. The trimming at the cap probably assumes one block per entry, so it removes too little of the old text and the view no longer matches the store.

I'll add a small predicate, breaksBlock, for the full set of characters that start a block. In shownText I map line breaks to a line separator, and I collapse "\r\n" into a single separator so HTTP-style text doesn't show doubled breaks. A lone '\r' also becomes a separator. Turning the frame markers into separators would invent line breaks that aren't in the message, so I show them as QChar::ReplacementCharacter instead. That keeps them visible without letting the document act on them. Most entries contain none of these characters, so a std::none_of check returns the line unchanged and avoids building a new string; that needs <algorithm>. Stripping the characters outright would lose information, and escaping them would be noisier than a line break.

Edge cases I need to handle: a trailing "\r\n", "\r\r" (two separators), and '\r' as the last character, which must not read past the end. I also need the frame markers at the very start and end of an entry.

The test should cycle through each kind of entry plus a plain one, each numbered, and fill to a few entries under LogStore::kMaxEntries. It should then add batches of 1, 5, 700 and 1 so the cap is crossed in both small and large steps. After every refresh it should assert that the document's block count equals store.size(), and that the shown lines match the expected rendering of the entries still in the store. Finally it should check that the first line is entry "704", since 704 entries have been pushed out by then.